When a split would write into a folder that already holds an earlier, longer set of pieces of the same file (say a.bin.2, a.bin.4 and a.bin.sha256), the user should get one question listing those names before any byte is written. Answering "no" must leave everything untouched. Answering "yes" must leave no piece of the earlier set behind. Recognising which names are pieces must follow the same rules the merge side already uses.

Today this file keeps its own `pieceNumber` in an anonymous namespace. It accepts a name only if it is longer than the stem plus one, starts with the stem followed by a '.', and the rest is decimal digits with no leading zero, at most 10 of them, and a value within `uint32_t`. `EasyMerge::piecesBeyond` uses it to find existing files in the folder numbered above a given piece. The split side now needs the same parsing to find the earlier set before asking its single question. A second copy could drift, for example on whether ".0" or an 11-digit number counts as a piece. So I am moving the rule into a shared `pieceNumberOf` that both sides call, with exactly the same rules. Here I drop the local copy and call the shared one. The includes this file needed only for it, probably `<optional>` and `<limits>`, still need a look.

Tests should pin down the user-visible behaviour. Earlier pieces .2 and .4 plus the .sha256 produce one prompt that lists them, and the listing begins after a blank line. A "no" writes no .1 and leaves .4 as it was. A "yes" leaves no .4 behind. The existing merge tests should keep passing unchanged.